Every projection class copies the same four methods: the code string, the description and parameter mask looked up in the projection table, and a factory returning a fresh instance. Only the code and the class name differ from one class to the next. This is tedious to keep consistent, and each new projection needs the same copy. The code string for each projection should be stated once, and the other three methods should come from it. Every projection must keep reporting exactly the same code, description and mask.

Right now TGIS_ProjectionWagner4 keeps kCode "WA4" in an anonymous namespace. GetCode returns that string, GetDescription and GetParameterMask dereference GisFindProjectionRow(kCode), and Create does make_unique of the class. The constructor passes ranges to TGIS_ProjectionWorldSphere. Eckert4, Wagner7, Mollweide, TCEA, EQC, Grinten, Robinson and Orthographic each have the same four bodies apart from the code and class name, which is why every file has to include GisProjectionTable.h. I plan to put the boilerplate in a CRTP-style TGIS_RegisteredProjection template, keyed by derived type and code. The world-sphere classes take it as their base, and their range arguments (17653838, 17555761, 8826919 for Wagner4) are forwarded to it. A macro or a base class with a virtual code hook is the obvious alternative. But a template can build the correct derived type in Create without a virtual hop, and it keeps the code string in the class declaration.

The headers must change too. Each class declares its code through the template, and the cpp files no longer declare these methods or include the table header. For classes such as TCEA, EQC and Grinten, whose constructors name no base, the base probably still needs a look so it forwards correctly. Tests should check, for each class, that GetCode, GetDescription and GetParameterMask match the old table row, and that Create returns the exact derived type.